The test of made streams trusts, without checking, that zlib refuses exactly the streams we expect it to refuse. Our reference helper only runs zlib's raw inflate and reports whether the stream ended normally. For the streams zlib is said to reject, it never shows why zlib stopped. For the ones it accepts, it never shows that zlib read every block as we do. I want the tests to confirm both. zlib should finish every accepted stream with the expected output. Its one refusal should be a dynamic block whose first code-length symbol is a 16, since our decoder deliberately does not share that refusal.

Today `ZlibInflate` sets up a raw inflate with the dictionary and returns whether it reached `Z_STREAM_END`, filling the output. A false result only says zlib stopped. It could be our expected refusal, a real mistake in the stream writer, or a truncated stream. So `DecodeAsZlibDoesOrAsGiven` cannot tell a correct rejection from a broken test case. I want a second helper that returns a small verdict: whether zlib ended normally, what it produced up to where it stopped, and whether the stop was the leading-repeat refusal.

The message alone is not enough to identify that refusal. zlib reports "invalid bit length repeat" both for a 16 with nothing before it and for a repeat that runs past the number of lengths. So on `Z_DATA_ERROR` with that message, I re-read the failing block's header myself. It must have BFINAL, BTYPE 2, then HLIT and HDIST skipped and HCLEN + 4 code-length lengths in `CodeLengthOrder` (which I expect is already defined in this file; worth a check). I build the canonical codes with `CanonicalCodes` and decode one symbol bit by bit. Canonical codes compare first bit first, and code-length codes are at most 7 bits. Symbols of length 0 never match because lengths start at 1. If the header runs off the end of the stream, I throw `out_of_range` inside the bit reader, catch it, and answer no.

To find where the failing block starts, I inflate with `Z_BLOCK`. After each call that stops at a block boundary (`data_type & 128`), the header's bit position is `total_in * 8` less the unused bits in the last byte (`data_type & 7`). The first block starts at bit 0. Output is taken in fixed pieces and appended on every pass, so the verdict holds everything zlib produced before stopping. Any status other than `Z_OK`, end or data error means the input ran out, which leaves `ended` false. The file will need `strcmp` and `std::out_of_range` available, and the header gains the verdict struct and declaration.

The test should pin down that zlib ends exactly on the streams marked to use zlib and refuses for the leading repeat on exactly the others. On the accepted ones, zlib's block-by-block output must equal the expected bytes.